When the fonts folder under Documents cannot be created, for example because a plain file sits where a parent folder should be, tapping a font should not fail silently or fetch anything. The user should see the folder error and then a download failure. The overlay should go away, no font files should be requested, and no preview should open.

Today the download flow probably assumes the fonts folder exists, or ignores the result of trying to create it. It then goes on to request files from the server that it has nowhere to put. The folder error needs to be reported on the console as "Error creating fonts folder: …". The flow should then stop with a download error in the FileError domain, through the same failure line the data handler already uses. I'd rather stop there than try to recover, because a path with a file in the way cannot be fixed from inside the app. Reusing the existing failure message keeps one code path for hiding the overlay.

To test it, I create a regular file in Documents and point the DocumentsFolder override at a path beneath it, so making the folder has to fail. Then I tap the first font. The test checks the two console lines in order, checks that the overlay is hidden, checks that no requested path contains "FontFiles", and checks that no preview was pushed.